A disabled picture button looks no different from an enabled one. Hovering over it still lights it up and plays the click, unless the window that owns it adds its own workaround. Any disabled picture button should fade and stay inert on hover, so every screen gets this behaviour for free.

Today Form1::set_button_enabled does two jobs. It calls setEnabled, then attaches a QGraphicsOpacityEffect at 0.45 or removes it. Form1 also installs itself as an event filter on each button and swallows Enter and MouseMove while the button is disabled. PictureButton on its own ignores isEnabled: hoverOn lights up and clicks no matter what. A button disabled through plain setEnabled, or any button on another form, keeps its full look and still reacts to hover. I'll move both rules into PictureButton. hoverOn returns early when the button is disabled. changeEvent watches EnabledChange and adds the fade, unless an effect is already set, or clears it when the button is enabled again. Doing this in the widget, not in another filter, means callers only call setEnabled. Form1 can then drop its filter branch, its installEventFilter call and the opacity code.

A test should disable a button and check that the effect is present. It should then send Enter and move the mouse over the button, and check that the button is not lit, that no click played and that HoverSoundPlayed is false. After re-enabling, the effect should be gone, and a hover should light the button and play exactly one click.